The school attendance query currently reads every row of the Attendance table, including the canary rows with personID keys from 990000 upward. Those rows exist only for the engine's scope guard. They should be kept out of the attendance output so that test-only marks never reach the export.

Right now DescribeAttendanceQuery adds the PERATT Attendance table and its output fields, personID, periodID, date and the rest, with no condition on personID. The result is that every mark in the school file is selected, and that includes the canary rows keyed from 990000, which only the scope guard is supposed to read. The simplest fix is to keep the ODBCField returned by AddOutputField for personID and add a condition of personID < 990000, with an empty conjunction because it is the first condition on this query. I prefer this to filtering after the rows are read, because the database then does the exclusion.

The staff window test in SchoolQuery adds an "id < 990000" condition, ANDed after the schoolID condition, which matches this convention. The "<" bound matters: key 990000 itself must be excluded too. A test should check that attendance output contains no personID at or above 990000, and that ordinary students' marks are unchanged.